The free-memory estimate used before a merge gives one number that mixes RAM the merge will actually fill with address space it only reserves. It counts the address-space limit but misses a data-segment limit and strict overcommit. So a large file can pass the check and still fail partway when an allocation is refused. The estimate also reads only the real /proc and the process's real limits, so none of this can be tested. I want these two kinds of room reported separately, with every relevant limit counted, and the whole thing checkable against a made-up file tree.

Today `availableMemoryBytes` reads `MemAvailable` and `SwapFree` from /proc/meminfo and adds them. If `RLIMIT_AS` is finite, it subtracts the first field of /proc/self/statm, scaled by the page size, from the limit. It then takes the minimum of those and `cgroupMemoryRoom()`. All of this collapses into one figure, and that figure treats two different things as one. The cgroup limit and available RAM plus swap bound what gets written. The address-space limit bounds what gets mapped, whether or not it is ever touched. A reader that reserves generously can run out of mappable room long before it runs out of RAM. `RLIMIT_DATA` is ignored completely. With `overcommit_memory` set to 2 the kernel charges every private writable mapping against `CommitLimit`, and that is ignored too.

I'm going to return a pair in a `MemoryRoom`. `written` is the RAM-and-swap figure, clipped by the cgroup room. `reserved` is the minimum of three things: commit limit less `Committed_AS` under strict overcommit, `RLIMIT_AS` less `VmSize`, and `RLIMIT_DATA` less `VmData`. Both start at `SIZE_MAX`, meaning "no bound". `availableMemoryBytes` stays and returns the smaller of the two, so its existing callers keep the same meaning. Callers that care about the difference can ask for the pair.

To make this testable, the core `memoryRoom` takes a root path and a `ProcessLimits` value, much as `cgroupMemoryRoom(root)` already takes a root. `ProcessLimits::current()` fills that value from `getrlimit`, and a no-argument `memoryRoom()` wires the real values together. The header probably needs `<sys/resource.h>` for `RLIM_INFINITY` and the rlimit fields, which means this file no longer needs its own includes of that header and of `unistd.h`. I'm moving from statm to /proc/self/status because it names `VmSize` and `VmData` in kB, and I can use one parser for both it and meminfo. That parser is `readKbValues`. It splits each line at the colon and requires an exact key match: the compare must succeed and the key length must equal the colon position, so a key that is only a prefix of another can't match. It takes the first occurrence of each key and scans the number after the colon, so the tab padding in status doesn't matter. The overcommit mode comes from `readNumber`, which this file already uses for the cgroup files.

On edge cases, `leftOf` returns 0 when usage already meets or exceeds the limit, instead of wrapping around. It also clamps anything at or above `SIZE_MAX`. A missing meminfo leaves `written` unbounded unless the cgroup room bounds it. Strict overcommit only counts when both `CommitLimit` and `Committed_AS` are present. If a status key is missing, its usage reads as zero, which leaves the room at the full limit. That is generous, but it is the same fallback statm had when it could not be read.

Other code has to keep up with this. The merge thread should treat a refused reservation or a thrown `bad_alloc` as an ordinary failed merge, not let it escape the thread. Anything that sizes a read from this estimate probably needs a look, to see whether it should check `reserved` rather than the single minimum.

The tests should use a fake tree with meminfo, status and `overcommit_memory`, and pin these cases:
- With no limits, `written` is swap plus available and `reserved` is unbounded.
- An address-space limit gives that limit less `VmSize`.
- A data limit gives that limit less `VmData`.
- A limit below what is already mapped gives zero.
- Strict overcommit gives `CommitLimit` less `Committed_AS`, and a tighter rlimit wins over it.
- The cgroup clip still applies to `written`.

A real-system check should only assert that the result is bounded.